The preferences dialog and the ANSI colour dialog each need a captioned group of radio buttons. Right now the preferences header keeps its own radio-group widget. I want one shared radio-group widget used by both dialogs. The existing preference pages (Enter-key CR/CR LF, beep source, caret style, download method) should behave as they do today.

Today the preferences header declares TRadioGroup, a QGroupBox that holds a QButtonGroup and a vector of QRadioButtons. It exposes ItemIndex (the checked id, -1 if none), SetItemIndex with a bounds check, Item(i), and an OnClick callback. Its implementation lays the buttons out in a single QVBoxLayout. The ANSI colour dialog probably needs the same kind of control, perhaps with the buttons in several columns. So I'll make dialogs/AnsiColorDialog.h the single home for the class and include that header here, rather than keep two copies or make the colour dialog depend on the preferences dialog.

The shared constructor takes an extra argument, probably a column count, just before the parent. Every preferences call site (CRLFRadioGroup, BeepRadioGroup, CaretTypeRadioGroup, DownloadMethodRadioGroup) passes 1 so the layout stays a single column. The old implementation block is deleted from the preferences source, leaving only TSwatch there. A test should check that with one column each group still lists its items in order. It should also check that ItemIndex and SetItemIndex round-trip, that out-of-range indices are ignored, and that OnClick fires.